The network levels header for .tvdn files is not self-contained. It pulls in the levels command header only for the types it uses. It also declares its functions at global scope, unlike the rest of the CLI code. It should include exactly what it needs and live in the CLI namespace, so that it builds on its own and names do not clash.

This header declares isNetworkFile, networkLevelTable and networkLevelsCommand. Their signatures use LevelTable, BatchResult, OutputFormat, Profile and NetworkResult. Today it gets most of these indirectly through cli/levelscommand.h, and it declares everything in the global namespace. That hides its real dependencies and couples it to the levels command. Probably the other CLI types are in miravel::cli, so the global declarations also stand out as inconsistent.

I'll replace that include with cli/batchresult.h, cli/leveltable.h and standard/criteria.h. I'm inferring that Profile comes from criteria.h. I still need to check where OutputFormat is defined; it may come through batchresult.h or leveltable.h. Then I'll wrap the declarations in namespace miravel::cli. The matching .cpp must define these functions inside the same namespace. Callers outside the namespace need qualification or a using declaration, and levelscommand may need to include this header itself if it depended on the old arrangement. A compile check that includes this header first in a translation unit confirms it is self-contained.